The diagram box keeps a plain pointer to its current actor, the tool the mouse works with. If that actor is destroyed before the box, as can happen at teardown or in tests, the box keeps a dangling pointer and can crash on the next use. The box should treat a destroyed actor as no actor.

Today `TDCDiagramBox` stores `m_actor` as a bare `TDCActor*` that starts as nullptr. Nothing clears it when the actor object dies. Any later mouse event, actor switch or teardown path that touches `m_actor` then reads freed memory. Actors live outside the box and can go first, so the box cannot assume it outlives them.

I plan to make the member a `QPointer<TDCActor>`, which resets itself to null when the object is destroyed. That only works if `TDCActor` is a QObject, which it probably is; I need to confirm that. `QPointer` also needs the full type, so the header must include DiagramActors.h rather than rely on a forward declaration. Having actors unregister themselves from every box that uses them is the other option, but it needs back-references and is easy to get wrong. `QPointer` converts implicitly, so the existing null checks and calls through `m_actor` should still compile unchanged. I still need to check that each use checks for null before calling through the pointer. A test should set an actor, delete it, then send a mouse event and destroy the box, and neither step should crash.